Case-insensitive text comparison is written out privately in several toolkit source files. The database-type lookup here has its own hand-rolled ASCII loop, and others wrap strncasecmp. These copies can drift apart. I want one shared set of case-insensitive helpers used everywhere, so that comparisons such as MSSQL/Oracle/Sybase/DB2 matching behave the same across the toolkit.

In this file, dbtype_flag matches the type word against MSSQL, ORACLE, SYBASE and DB2 through a local same_word. That helper checks the lengths, then upper-cases ASCII a–z on both sides and compares character by character. It returns 1 to 4 on a match and 0 otherwise. Other files each define their own equal_nocase, and one also has starts_nocase, all on strncasecmp. The security code scans for "pass" with a strncasecmp loop. The cause is plain duplication. I'll move these into toolkit/kivtext.h as equal_nocase, starts_nocase and contains_nocase, include that header here, and call equal_nocase in dbtype_flag.

The semantics must stay the same. Length first, then ASCII-only case folding, so only letters fold and non-ASCII bytes compare exactly. strncasecmp can depend on locale, so I'd rather the shared version fold ASCII only, as same_word does. The <strings.h> includes become unused in the other files and can go. A test should pin down that "mssql", "Oracle" and "db2" map to their flags, that "DB" or "DB22" gives 0, that the empty string gives 0, and that contains_nocase finds "PASS" inside "UserPassword".